Each window's named commands, the ones that have no control of their own, are currently real buttons that are built off to one side and then hidden, only so they can be run by name. They take up widget slots, carry a dummy geometry and sometimes an icon, and look like controls to any code that searches the window. They should become plain named commands of the window, with no hidden widget behind them. Tests and the other windows must still be able to run each one by name.

Right now buildHiddenCommands makes either an icon button with makeIconButton at {700, 0, 33, 25} or a captioned button with makeButton at {700, 0, 75, 25}. It hides the button and connects clicked to the handler. The icon field of HiddenCommand chooses between those two builders and gives the icon button its icon. Since nothing is ever shown, the geometry and the icon carry no meaning. A hidden QWidget still answers findChildren<QWidget*>, so a control check cannot tell a command apart from a real control. I plan to make each entry a QAction parented to the window. It gets the command's name as its objectName, the caption as its text and the hint as its tooltip, and triggered is connected to the handler. That lets me drop the icon member and the QAbstractButton include. I considered keeping the buttons and only adjusting how they are found, but that would leave the hidden widgets in place.

The tests have to follow. Calling click on a button name will no longer find anything, so the window driver needs a trigger that looks up a QAction by name. Every HiddenCommand table also has to lose its icon initializer. That probably affects several windows and still needs a look. The control checker should check rows of kind QAction against an action. A test should confirm there is exactly one action with that name and no widget with that name, that its text and tooltip match, and that triggering it runs the handler.